The recordset and the grid's data control each carry their own copy of the pattern that decides whether a statement is a plain SELECT from one table, which can then be read by rowid and written through. The two copies have already drifted apart. I want a single recognition that both use, that keeps today's behaviour, and that can be tested directly so the two cannot diverge again.

In Recordset::open, a case-insensitive pattern matches a SELECT without DISTINCT, a column list, FROM, one identifier, and an optional tail starting with WHERE or ORDER. A second pattern then rejects tails that contain GROUP BY, UNION or JOIN. The table must also exist in the connection, and its name is taken as tableInfo spells it. DataControl::refresh repeats all of this, but it also rejects LIMIT and a '?' in the column list. The LIMIT and '?' rules belong to the grid, which reads keys using only the text after the table. They are not part of deciding what a single-table SELECT is. So I will move the common part into one helper that returns an optional holding the table (as the schema spells it), the column list and the tail. Recordset uses it unchanged. DataControl keeps its own LIMIT and '?' checks on top and explains why in its comment.

A test should pin down the helper's results. SELECT * gives columns "*". Lowercase keywords and a lowercase table name give the schema's spelling, with surrounding whitespace trimmed off the tail. A statement across lines ending in ';' keeps the semicolon in the tail. A LIMIT stays in the tail, since rejecting it is the grid's job. The helper returns nothing for DISTINCT, JOIN, a comma-separated second table, GROUP BY, UNION, an unknown table, or a bare table name.